RingSectors currently holds on to the grid pointer it is built from and documents that the grid must outlive the object. This lifetime rule limits callers and wastes a pointer per instance. The grid should only need to be valid while the constructor runs.

Today the constructor stores `grid` in `grid_` and also reads `grid[a]`, `grid[b]` and `grid[c]` to compute `anchorX3_` and `anchorY3_`, the sums of the three corner coordinates. Once those anchors exist, the stored pointer seems to have no purpose. The header comment still tells callers that `grid` must outlive the object, so callers have to keep the point array alive for as long as the sectors live, with nothing gained. Everything the object needs from the grid is already captured in its own state, so I drop the `grid_` member and its initializer instead of keeping it around in case it is needed later.

The comment becomes a plain statement that a, b and c are corner indices into `grid` and that vertices are indices below `count`. Before removing the member I need to confirm that nothing else reads `grid_`, such as `Refill` or the lookup code. The compiler will catch any leftover use. Behavior should stay the same, so existing tests of sector lookups should keep passing. A useful extra test would build a RingSectors from a temporary grid that is freed right after construction, then query it under a sanitizer.